The account detail dialog benchmark, like the other screen benchmarks, drives the real widgets offscreen but in Qt's default style rather than the look the application actually ships with. Its timings therefore measure a different painting and layout cost from what users see, and the opening aim is set against that unrealistic baseline. The benchmarks should render in the application's own look so their figures reflect real use, with the opening aim adjusted to match.

Right now the dialog bench sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication and goes straight to opening the portfolio database. Nothing applies the application's styling, so the dialog paints in the stock style. The figures it prints are meant to describe what a user waits for, and the stock style probably lays out and paints more cheaply than the styled application does. The aim is therefore being checked against the wrong thing. The fix is to call applyApplicationLook(app) from screen_support right after the QApplication exists and before any widget is built. I want this shared helper rather than a stylesheet pasted into each bench, so every bench gets exactly what the application uses.

Applying the look is likely to make opening slower, so kOpenAimMs moves from 10 to 15 ms. I mark that figure as applying in the application's look, and I update the header comment to say both. The other aims stay as they are: 100 ms for the remaining steps and 50 ms for the longest event-loop turn. The same include and call go into the workspace, masterlist import, templates and screen-opening benches so all of them measure alike. The screen-opening bench also picks up a heartbeat so it can report the longest block. A sanity check is that the dialog still reaches its Details state under the styled look and that the printed aim reads 15 ms.